When eval_etnode meets a terminal symbol that is not in the terminal set it was given, it prints a message to standard output and carries on with 0.0. That case can only happen when the tree was decoded over a different terminal set, so it is a programmer error. An evaluator should not write to stdout. The case should stop loudly in debug builds, and release builds should still fall back to 0.0.

Today the terminal branch of eval_etnode walks the `terminals` string looking for the node's symbol. When it finds no match, it printf's "Error in eval_etnode(): %c not found in terminal set." and returns 0.0, and the rest of the tree still counts. build_et only makes terminal nodes from symbols in the set it was handed, so a miss means the caller passed a tree decoded over other terminals. That is a contract breach, not something a run should report on stdout. I'll replace the printf with an assert carrying the text "eval_etnode: terminal not in the terminal set" and keep the 0.0 return for NDEBUG builds. The header comment then says the function prints nothing, and <cstdio> gives way to <cassert>. I'm not turning this into an error return, because no caller could sensibly handle it.

The existing test captures stdout and compares the message, so it has to become a death test. EXPECT_DEBUG_DEATH should match "terminal not in the terminal set". For a '+' of 'd' and 'b' over "abc", the test checks that the value is 2.0 only under NDEBUG, since in debug the statement dies in a child process and `value` is never set. The capture helpers are no longer needed in this file.